The version comparison API reads awkwardly. Callers must write a static two-argument compare instead of asking one version how it orders against another. The string-based "is older" check is also tied to the class, and its parameter names only fit the update case. Make both read naturally at call sites.

Today SemanticVersion has a static compare(a, b) that returns negative, zero or positive. It also has a static isOlder(installed, latest) that parses two strings and is true only when both are valid and the first orders before the second. In UpdateChecker::evaluate this shows up as SemanticVersion::compare(release->version, newest->version). That is clumsy when one operand is plainly the subject. I'll turn compare into a const member that takes the other version, and alias *this and other to a and b so the body stays the same. The string helper doesn't need class internals, so I'll move it to a free function in the namespace, isOlderVersion(version, than). Those names read as a sentence and aren't tied to installs.

The behaviour must not change. Both versions still need to be valid for the string check to return true, and the member comment should note that the build part never affects ordering. The two call sites in evaluate need updating, and so does the test's order case, which should still check both directions (older and newer) on the same data rows. If anything else calls the old statics, it probably needs a look too.